In the runtime API wrapper class, the private member `adapter` is named like a local variable, unlike the usual trailing-underscore convention for data members. Inside `Create`, it is easy to mistake for a local. It should be renamed to match the naming style, with no change in behaviour.

Today `KstRuntimeApi` keeps a private `kstGraphicsLuid adapter{}` member. `Create` passes its address to `kst_Create` and hands the same address back through `out_adapter`. Nothing about the behaviour is wrong. The problem is readability. In `Create`, `&adapter` sits beside the local `session` and the out-parameters, and nothing marks it as object state whose lifetime outlives the call. That matters, because the caller holds onto that pointer. Adding a trailing underscore makes the member-ness obvious and probably matches the convention used for members elsewhere in the project.

The fix is a pure rename to `adapter_`, with the default value-initialization kept. I update every reference, both the declaration and the two uses in `Create`. The methods in the elided middle of the class still need a look to make sure none of them touch `adapter` too, or the build breaks. Since the member is private, nothing outside the class can depend on the name. No new test is needed. Existing tests should still show that the adapter pointer returned from `Create` is stable and points at the member that `kst_Create` filled in.